The window caption, the HTTP user agent and the banner agent each spell out "Kalvento v1.0.4" by hand. A version bump means hunting down every copy, and any missed copy leaves a stale version string in what users and servers see. The product name and version should come from one place.

MainCaption builds the main window caption by joining a literal "Kalvento v1.0.4 mit Tarifen vom " with the formatted last-check time. Its "Kalvento v1.0.4" part shows up as the agent in UpdateSequence and in BannerDisplay::kAgent. BuildConfig.h is already included here and supplies KALVENTO_UPDATE_URL, so it is the natural home for a KALVENTO_TITLE macro. I can concatenate that macro with " mit Tarifen vom " at compile time inside QStringLiteral, which keeps it a single literal. Since a running copy is recognised by the "mit Tarifen vom " part, that text has to stay exactly as it is. The header comment describing the format needs the same update.

This file is also switching its Formats and IniFile includes from app/ to core/, along with the other files that use them. The tests should build the expected caption from KALVENTO_TITLE instead of repeating the version. The installver fixture should not reuse the real version number, so a future bump cannot quietly make that test pass or fail.